When the password-change command saves the entry on screen before opening the password dialog and that save fails, the command still goes on to re-key the diary. The unsaved text is then left under the old password. If the save fails, the command should stop there.

Today ChangeDiaryPassword shows the backup warning and then calls saveEntry if it is set. The callback returns nothing, so the function cannot tell whether the save worked, and it always opens TGetPassword next. In the main window the callback wraps SaveButtonClick. That function probably already reports its own failures to the user, so a failed save followed by a successful re-key leaves the entry stored with the old password. I'll change the callback type to std::function<bool()>. If it returns false, the command returns before the password dialog opens. A null saveEntry still means there is nothing to save, so the command goes straight on. I'd rather use the return value than have the dialog check some outside state, because the caller knows best whether its save succeeded. The header comment needs to say that a false return stops the command.

Callers must change too. The lambda in TMainScreen::mnuSecurityClick now returns SaveButtonClick's result, which means SaveButtonClick probably has to return bool. The existing tests' lambdas need `return true` to compile and keep their current behaviour. A new test should pin down that a callback returning false runs only the warning and never opens TGetPassword.